The property-storage headers and their implementation files mix two pointer styles. Some declarations write `BYTE *pBlobData` and others write the pointer next to the type. Several switch statements also pack a case label, its statement and its `break` onto one line. The result is hard to scan, produces noisy diffs whenever anyone touches a line, and does not match the rest of the codebase. I want these files in one consistent layout: pointers and references bound to the type, and every case body on its own lines. Nothing about behaviour, types or struct layout should change.

Right now this header declares almost every pointer with the star on the name. That covers the BLOB, BSTRBLOB and CLIPDATA members, the long run of by-reference members inside the PROPVARIANT union, the IEnumSTATPROPSTG, IEnumSTATPROPSETSTG, IPropertyStorage and IPropertySetStorage method parameters, and the free functions such as PropVariantClear, PropVariantCopy and FmtIdToPropStgName. The sibling implementation files follow the same habit. They also write switch cases like `case VT_BSTR: SysFreeString(pv->bstrVal); break;` on one line. In integer_range, two assignments and a break are crammed after each label. Nothing is broken. The problem is inconsistency: the code drifted away from a single style, probably because it was written before the project settled on a formatter configuration, or because that configuration was never applied here.

The fix I want is mechanical reformatting and nothing else. Pointers and references attach to the type, so `PROPVARIANT *pv` becomes `PROPVARIANT* pv` and `const CLIPDATA &c` becomes `const CLIPDATA& c`. The same applies to unnamed parameters like `STATPROPSETSTG *` and to `sizeof(void *)`. Short case labels get expanded so each statement sits on its own line. Stacked labels like `case VT_I1: case VT_I2:` are split one per line. Letting the formatter do this is better than hand-editing. Hand edits would miss spots and drift again. I will confirm the project's formatter settings express these choices rather than assume they do.

A few spots need care. The KP_CA macro uses backslash continuations. Reformatting its body changes the column where each backslash sits, and I want those aligned. Each backslash must still end its line with nothing after it, or the macro silently breaks. The typedefs of the form `} BLOB, *LPBLOB;` and `typedef struct tagPROPVARIANT PROPVARIANT, *LPPROPVARIANT;` declare several names at once. In those, the star belongs to the second declarator, so it stays attached to the name. Moving it would read as if it applied to both. Double pointers like `IUnknown** ppunkVal` and `IEnumSTATPROPSTG** ppenum` keep both stars together on the type side.

The same pass has to cover the files that go with this header. That includes the clear/copy implementation with ClearImpl, CopyImpl and DupBytes. It also includes the VARIANT integer-conversion helpers (is_integer_type, integer_range, integer_value, store_integer) and the property storage class with its CopyStatPropStg helpers and ReadWholeStream. In the clear/copy file, the stray double blank line after kMaxVariantDepth collapses to one. Any other files in this area that the formatter touches should go in the same change, so the whole component moves to the new style at once rather than half of it.

Because this is whitespace only, the risk sits in things the compiler checks strictly. Macro continuations, default labels that must keep their break, and fallthrough groups must keep their exact order of labels. For example, VT_LPSTR, VT_LPWSTR and VT_CLSID all fall into one CoTaskMemFree. In CopyImpl, VT_BSTR, VT_LPSTR and VT_LPWSTR share an element size of `sizeof(void*)`. Expanding these must not reorder or separate them.

For verification, the code should compile unchanged. The existing static_assert that PROPVARIANT is 24 bytes on a 64-bit build still has to hold, which confirms the union layout was not disturbed. The existing clear, copy and conversion tests should pass with no edits, since no logic moves. Running the formatter again should produce no further changes, which shows the layout is stable.